If the player leaves a level while its round-end sequence is still running, the act never advances. The saved state still shows the old act, and Continue takes the player back into a round that is already over. The same happens when the act's end should lead on to another level. The round end should be treated as complete when the level is left. The save and the player's current location should then show the next act or level, both in the settings file and in the loaded user settings.

Today the level's destructor does two things when the round-end state is not idle. It returns the held item in any case, and only then hands every held item over to the current group. Then it saves state. It writes "currentLocation" into playerSettings only, and only from the HOG core's pending screen. FinishRoundEnd never runs, so AdvanceAct never runs either. The act is not bumped, and the "ACT<n>NextLev" lookup that would mark the level as leaving is skipped. I cannot simply call FinishRoundEnd from the destructor. It calls GoToScene and shows the scene again for the new act, but the application is already heading elsewhere. So the entity manager gets a variant without a scene request: FinishRoundEndOnLeaving, built on FinishRoundEnd(false) and AdvanceAct(false). It does nothing for the idle and finished states.

In the destructor, I read the group id before finishing, because FinishRoundEnd may reset currentGroup to 0 and the hand-over must still go to the original group. All of this has to happen before SaveState so the save holds the new act. If a concrete hxCRoundEndSequence is installed, it gets OnLevelLeft with the state it was left in. That hook still needs a look on its side. AdvanceAct can now set leaving without any pending screen, so the location falls back to GetNextLevel when the pending screen is empty. Writing the location only to the file leaves the in-memory user settings stale. RecordLocation therefore also updates them, but only when their player file is this level's playerSettings. A test should leave mid round end and check three things: the saved act is advanced, and the location is the next level both in the file and in memory. It should also check that GoToScene is not called and that items reach the original group.